Grading a player's recorded decisions is slow and noisy. Every option gets the same fixed number of play-outs, however clear or close the verdict on the move actually taken. Each option's error is also computed on its own, although all options are played on the same deals, so the differences between them are surer than their separate errors suggest. Options after which no more betting can happen, such as all-in calls, are valued by random play-outs when the cards alone decide them. Grades should become reliable sooner and spend effort only where they are still unsure.

Today `Advise` keeps one `Tally` per option: a sum, a sum of squares and a count. `Fill` turns each tally into a mean and a standard error on its own. Every option is played on the same sampled deal in each loop pass, so the values are strongly correlated. The error on "option A minus option B" is far smaller than the two separate errors imply. Settling which option is best, or whether the taken move is a mistake, is therefore more pessimistic than it needs to be. I want `Fill` to publish a covariance matrix of the means in `advice.covariance`, scaled to big blinds. `Settle` can then judge differences properly. That means keeping sums and cross-products in a new `Tallies`, updated once per sample from a vector of that pass's values.

Second, some options end the betting. An all-in, or a call that leaves nobody to bet against, leaves only the cards to decide. Playing these out at random with the general simulator wastes samples and adds noise. A new AllIn module gives `NoMoreBetting` and `ValueAllIn`. Before the loop I copy the betting of `start`, apply each non-fold option, and if no more betting follows I count it out once with its own seed. That gives a fixed value in chips and an error. Folds are skipped because their value is just zero. In the loop, counted options contribute zero to the tallies so the sums stay aligned. In `Fill` their mean comes from the counted value. Their covariance with anything else is zero, and their variance is their own error squared. These values are independent of the play-out deals, so no cross term belongs there.

Third, the grader in the other file uses a fixed sample count. I could just raise it, but that spends the same effort on obvious decisions as on close ones. Instead `AdviseSettings` gains `maxSamplesPerOption`, `takenPut` and `takenFold`. The move is known, so `Advise` can stop once the move's grade is sure. Sequential mode needs `takenPut >= 0`, a positive `samplesPerOption`, and a maximum larger than it. After the minimum is reached, every `kSequentialStep` play-outs I fill the advice. I temporarily set `chosen` to the taken option, settle, and stop if `advice.uncertain` is false, then reset `chosen` to -1 so later callers are unaffected. Otherwise I stop only at the maximum, or straight away if no option matches the move. Checking only every fifty play-outs keeps the repeated `Fill`/`Settle` cost small. It also makes sequential testing less prone to stopping on a lucky streak. The time limit and `stop` still apply.

The grader's `ChosenOption` moves here as `TakenOption`, declared in the header. That lets `Advise` pick the taken option itself, and the grader calls the same function afterward. The grader now asks for a quarter of its sample count as the minimum and four times it as the maximum. It passes `takenPut` as 0 for folds, since a fold puts in no chips.

Edge cases. With `count == 0`, `Fill` must still size `covariance` to n×n and then return. With one sample, non-counted covariance stays zero. A zero variance estimate could falsely declare certainty early, but the minimum sample count guards against that. Each `errorBb` now comes from the covariance diagonal, clamped at zero before the square root. The diagonal of the means' covariance divides the sample covariance by the count, matching the old per-option error.

Tests should pin down several things. Without sequential settings, the result equals the old sample-count behaviour. A clearly wrong move stops near the minimum, and a borderline one runs to the maximum. An all-in option reports the counted value with its samples still equal to the loop count. The off-diagonal covariance of identical options equals their variance, and `chosen` is -1 on return from `Advise`.